In the INI parsing code, the Wide-dialect check for double-bracketed section headers sits on one over-long line, and a similar condition in the fuzz harness does too. These should be wrapped to fit the project's line-length limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In IniImage::Parse, the Wide dialect treats a line as a nested header when it is longer than four characters and starts with "[[" and ends with "]]". All three tests sit on one line that runs well past the width used elsewhere. I only want to break it after the second && and indent the continuation to line up with the opening of the condition. The order of the tests and the size bound stay as they are, so the short-circuit on line.size() > 4 still runs before the prefix and suffix checks. The code that follows, which trims the inner text and looks up outer|inner when seenPlain holds, is untouched.

The fuzzer's condition on quotes and TrimBlanks gets the same kind of wrap in the same pass. Since nothing changes semantically, no new test is needed. The existing parse tests and the fuzz target building and running as before are enough.